The INI file tests do not build or run on Windows. The test for a save that crashes right before the rename depends on forking the process. Other tests depend on a POSIX-only wait header, an unreadable /proc file, a FIFO, and a plain rename that will not replace an existing file on Windows. I want this test file to compile and pass on Windows as well as on Linux. The interrupted-save guarantee should still be checked there in a real, separate process that really dies. Only checks that cannot exist on Windows should be left out there.

Today the interrupted-save test writes a known config, then calls fork(). In the child it installs a tideSaveHook that calls _exit(3) at tideSaveStep::BeforeRename, then calls Ini_SetInt. The parent waits with waitpid, checks WIFEXITED and an exit status of 3, and confirms the file on disk and the value read back are both unchanged. That needs fork and sys/wait.h, and neither exists on Windows. So the file cannot build there at all, not even the tests that have nothing to do with processes.

I don't want to simply skip the crash test on Windows. Replacing the exit with an exception is also wrong. The point of the test is what is left on disk when the process vanishes mid-save, with no destructors and no cleanup running. So the crash has to happen in another process. The portable way is to have the test binary start itself and run a single test that does the dying. I'll add IniCrash.DISABLED_SaveDiesBeforeTheRename. The DISABLED_ prefix keeps it out of normal runs, and it can still be run explicitly by name. The parent passes the fixture's directory through an environment variable, set with SetEnv, so the child inherits it. The child then builds its own HeadlessEngine on that directory, points TIDE_INIFILE at the same config, installs the hook, and calls std::_Exit(3) before the rename. It uses std::_Exit because it lives in cstdlib, unlike the POSIX _exit. If the save ever finishes without reaching the hook, the child calls std::_Exit(0), so the parent sees a wrong status rather than a hang.

On the parent side I'll use the ChildProcess helper from the test support code, the same one the command-line and replay tests are moving to. It starts the test program with a one-test filter and a 60-second limit, then waits. The parent expects save.how to read "exit status 3" and prints the child's output on failure, so a crash somewhere else is diagnosable. The existing assertions stay as they are: the file still holds the old contents, and Ini_GetInt still returns 50. In the child, a missing environment variable is an ASSERT failure rather than a crash with no message.

Two checks cannot exist on Windows, so they go behind #ifndef _WIN32. The first is the unreadable-file test, which relies on /proc/self/mem failing every read with EIO; Windows has no file that exists yet fails every read. The second is the FIFO part of the case-insensitive load test, since Windows has no FIFOs. The rest of that load test still runs everywhere. I'll note the reason beside each guard so nobody thinks the guard hides a bug.

The replace-behind-the-engine's-back step uses C rename, which on Windows fails when the destination exists. std::filesystem::rename replaces the destination on both platforms and throws on failure, so the ASSERT_EQ around it goes. sys/wait.h goes. unistd.h stays only outside Windows, since other parts of the file probably still need it. cstdlib and filesystem come in.

What the tests must pin down is the same as before: a child killed at BeforeRename exits with status 3, the old file survives byte for byte, and the engine still reads the old value. That now has to hold on Windows too.